Codec failures reach the command line in inconsistent ways. Some callers turn a boolean step result into a generic "could not run" error, others pick the exit status by hand or go through a separate evaluation failure enum. A codec failure should leave the CLI with the exit status that matches its kind, and its message should be printed, so that the documented exit codes hold for every subcommand.

Today CommandError only takes an explicit ExitCode plus a message. Every call site has to decide the status itself: CodecRun uses requireStep/requireRead and the CLI's compare path goes through exitCodeOf(evaluation::Failure). The codec now reports failures as a Status that carries an ErrorKind, so the mapping from kind to exit status belongs in one place, next to kExitCodeHelp and the ExitCode enum. I'm adding an exitCodeOf(ErrorKind) overload and an explicit CommandError constructor taking a Status. The constructor uses the Status's message and the status mapped from its kind. InputOutput and MalformedFile both map to 2's neighbour ExitCode::InputOutput, since the help text files malformed input under I/O. UnsupportedPixelFormat keeps its own code. CodecStep and Cancelled fall through to CodecFailure. None maps to Success for completeness, although a thrown error should never carry it. I return after the switch rather than adding a default, so the compiler warns when a new kind appears.

CodecRun keeps one special case: unsupported formats throw with an empty message, because the import has already shown its own. The old EvalFailures mapping probably becomes unused and should go. Tests should cover each ErrorKind → ExitCode pair and check that a CommandError built from a Status keeps its message.